Several constructors and setters in the plugin's effect and editor base classes take parameters that share names with the class members they set, such as audioMaster, numPrograms, numParams, sampleRate, blockSize and effect. That makes it easy to misread which value is meant, and it trips shadowing warnings. The build should be free of these, with behaviour unchanged.

Today the AudioEffect constructor takes audioMaster, numPrograms and numParams, which are also its member names. It fills the members in the initializer list, and then its body writes cEffect.numPrograms and cEffect.numParams from the unqualified names, which resolve to the parameters. The result is correct, but only because both hold the same value, and a reader has to know the lookup rule to see that. The same overlap occurs in AudioEffectX, PxAudio, the editor classes and the setSampleRate and setBlockSize setters, which use this-> to work around it.

I will rename the parameters, not the members. Members such as audioMaster and effect are probably used throughout the subclasses, so renaming them would spread much further. Using this-> everywhere would keep the warning. In the constructor body I read from programCount and paramCount, so the value source is explicit. In PxAudio, the if check has to test hostCallback. If it were left as audioMaster after the rename, it would quietly read the member instead. That gives the same value here, but it is exactly the ambiguity I am removing.

A shadowing-warnings build should come up clean. A test should pin down that cEffect's program and parameter counts still match the constructor arguments, and that a null host callback still skips the PxAudio setup branch.